Product import should not throw away a whole run because of one bad batch. Today, if SQLite ends a batch's transaction partway through (a full disk, an I/O error) or the batch fails to commit, the import stops with an exception. The user gets no report, even though earlier batches are already saved. Instead, the import should keep going. Every row it can still save should be saved, and every row that could not be saved should be reported with its error. The final counts must match exactly what ended up committed in the database.

Right now `import_rows` runs every row through `import_row` inside a `StockMutationBatch`. It commits after `kBatchRows` rows, when `kBatchMilliseconds` have passed, or at the last row. An ordinary row error is counted as invalid and skipped. If the batch is no longer active after an error, meaning SQLite rolled the whole transaction back, the code simply rethrows. A failing `batch->commit()` also escapes the function, because nothing catches it. Either way the caller gets an exception instead of a `ProductImportResult`. Earlier batches stay committed, but nobody is told about them, and the rows the lost batch took down are never attempted again.

There is a second, quieter problem. The loop adds to `result` as each row succeeds, before the batch commits. Inserted, updated and opening-stock numbers therefore describe work that may not survive. That is harmless only because every loss currently throws. Once I make the import recover instead of throw, those early counts would become false claims, so counting has to wait for the commit.

My plan is to give each batch its own `ProductImportResult` and merge it into the report only after the commit succeeds. If the batch is lost, either because the transaction ended during a row or because the commit failed, I go back over that batch's rows one at a time, each in its own transaction. A row that still cannot be committed is counted as invalid and skipped, with the error in its detail. That means the report lists only committed rows, plus rows reported as failed. I will pull this into a small helper class holding the table, columns, mutation model and user, so the batch loop and the single-row retry share the same `import_row` call and the same failure counting.

I could retry the whole batch once more, but the cause is usually a full disk or an I/O fault, and a second big transaction would likely fail the same way. Row by row keeps each failure's cost to one row and tells the user which rows did not make it. It is slower, but only on a path that is already failing.

Some edge cases need care. When the transaction dies during a row, the batch range has to include that row, so the retry covers it too. When only the commit fails, the range ends at the last row handled. A `PermissionError` still commits what the batch holds and rethrows, because an ended session or a missing right fails every later row the same way. The single-row path has to rethrow it untouched as well, rather than count it as a row failure. The progress callback still fires only between batches, now after any retry, so the screen never sees the connection inside the import's transaction. The header comment on `import_rows` needs to describe the new promise: rows are counted once committed, and lost batches are retried row by row.

Tests should force SQLite to lose a batch partway through, for example with a simulated full disk or an injected I/O error. They should check that the import returns instead of throwing, and that inserted plus updated matches the products actually in the database. A row that fails even on its own should show up once, as invalid and skipped, with its row number and message. Another test should make only the commit fail and check the same outcome. A permission error should still stop the import after committing the earlier rows. Progress should still reach the total.